The Qt window and the plain Win32 window each carry their own copy of the same click handlers: the form load, the three start buttons, "Ende", and fifteen letter buttons that each pass a fixed letter name to the quiz. Each also has its own copy of the code that catches a failing handler and shows the error. The copies already differ in small ways and can drift further. I want both front ends to share one set of handlers and one error-catching path, so a click does the same thing whichever window is used.

Today both front ends wire every button to a member function named after the control. In the Qt version, `wireButtons` builds a table of control ids and member pointers and connects each button's `clicked` signal. In the Win32 version, `onCommand` searches a similar static table for the matching id. Each letter handler calls `judge` with a fixed name: Al gives "Alpha", Rh gives "Rho", Om gives "Omega", and so on. Each front end also has a `runHandler` template. It catches `std::exception` and shows its `what()`, and it shows "Unbekannter Fehler" for anything else. `Form_Load` fills the quiz, calls `Init`, and seeds the runtime from the clock. All of this is written twice and differs only in how a click arrives and how the error text reaches the screen.

I will move the handlers, the name mapping and the catching into one shared class that owns the quiz. It takes the display, the runtime, and a callback that receives the error text as a UTF-8 `std::string`. That callback is the only thing that differs between the platforms. Qt turns the text into a `QString` with `fromStdString` and passes it to `showError`. Win32 passes it through `wideFromUtf8` to `showErrorMessage`. Each window then forwards a click to the shared object by control id and calls its `Form_Load` once at the end of setup.

I could keep the per-control member functions and only move their bodies, but then each front end still repeats the table of nineteen entries. The control table from `formHauptControls()` already lists every control with its id, so dispatching on the id removes the per-window tables altogether. In Qt I loop over that table and connect every entry that has a button in `m_buttons`. Labels have no button, so they are skipped. Because of that, the old `button()` helper, which threw `std::logic_error` for a missing button, is no longer needed. Its `<stdexcept>` include and the `<exception>` include that `runHandler` needed go away, and `<string>` is needed for the callback.

In Win32, `onCommand` has to reject ids outside the control range. Return and Esc arrive as IDOK and IDCANCEL, whose values lie below `kFirstControlId`. So I compute the index and drop anything below zero or at or above `kControlCount`, along with any notification other than `BN_CLICKED`. Ids that name labels can still reach the shared click, so the shared side must ignore ids that have no handler. `closeEvent` in Qt used `runHandler` around `m_runtime.endProgram()`, and that wrapper is gone. I need to check that `endProgram` cannot throw there, or keep that call guarded. I will also check that a nested pause still unwinds cleanly when the window closes.

Beyond these two windows, both headers have to drop the handler declarations, `judge`, `runHandler` and the quiz member, and hold the shared handlers instead. The Win32 header already shows this. The build files need the new shared source added for both targets. The class comments should say that clicks are handed to the handlers rather than wired to per-button functions.

A test of the shared handlers with a fake display and runtime should check that each letter id judges the right name, including the uneven ones such as Rh giving "Rho" and Ph giving "Phi". It should check that the start buttons reach the matching quiz start, that "Ende" ends the program, and that `Form_Load` fills and seeds. It should also check that a throwing action reports through the callback, with the exception's text or "Unbekannter Fehler", and does not propagate. Finally, a label id or an out-of-range id should do nothing.